When the training window opens, the Next button already has keyboard focus, but no focus frame is drawn on it until a key moves the focus. The same happens with the Start button in the settings window. Users cannot see where Enter or Space will act, so the frame should appear from the moment the window opens.

Focus does land on next() in the training window, and on the cmdAgain PictureButton in settings. But the focus frame only shows up after some keyboard interaction. Probably the button's painting relies on Qt's "keyboard focus change" state, for example QStyle::State_HasFocus combined with a focus-visible hint, and not on hasFocus() alone. A window that has just opened has not seen a focus change from the keyboard, so the style suppresses the frame. My fix is to make the button draw its frame whenever it has focus. I would rather do that than fake a Tab key press on opening, which would be fragile and would touch every window separately. This still needs a look in PictureButton's paint code.

Any window that uses the button is affected, so I cover both windows. The test waits until the window is active and asserts that next() has focus. It grabs the button's image, then moves focus to count() and checks that the button no longer has focus. Finally it asserts that a fresh grab differs from the focused one. This proves the frame is drawn before any key is pressed.